Today `kelvra-ctl info` reports success even when the camera acknowledges the download setup but never sends the information block, so it prints an identity with no part or serial number. It should instead exit with status 1 and say clearly that the information block never came.

Right now ReadIdentity treats QueryInfoBlock's acknowledgement as enough. QueryInfoBlock zeroes the infoBlock under identityLock, sends the setup, and returns true once the ACK arrives. The download packet that fills the block comes after that ACK, and nothing waits for it. So a lost packet leaves a zeroed block, and the run still succeeds.

I'll add an infoBlockArrived atomic to CameraLink. QueryInfoBlock clears it along with the block, and the packet handler sets it, which I still need to wire up. ReadIdentity then waits with WaitOnLink for up to kLongAckTimeoutMs for the flag. I'm using that wait rather than polling the block's contents, because a zero block can't be told apart from a block that never came. On timeout, the run fails through the existing path: kRequestUnacknowledged naming CMD_DATA_TRANSFER_DOWNLOAD_SETUP, or camera-lost if the port went. ReadFailure gets a specific message for that case, because "did not acknowledge" would be wrong when the ACK did arrive.

The test spoils RSP_DATA_TRANSFER_DOWNLOAD_PACKET replies with Lose. It should pin down exit code 1 and the exact stderr text.